The game tick test proves that the opponent ran on the goal tick, and did not run after it, by counting the numbers the C library's rand() hands out. It reseeds the generator and compares the next draw. That ties the test to how many random numbers the opponent draws, which has nothing to do with the rules of a tick. Any change to the opponent's use of randomness breaks it. I want the test to confirm that the opponent acts on the goal tick and sits still afterwards by looking at what it does on the board.

Today the fixture has a helper, nthRand, that seeds rand() and returns the nth number it gives. The test for the tick sequence uses it in two places. On the goal tick it checks that the next rand() equals the second number after seed 7, meaning the opponent drew exactly one. After the goal it checks that rand() still gives the first number after seed 8, meaning nothing drew. That ties the test to the opponent's internals and to global generator state. I would rather read the opponent's effect from gameWorld itself.

So I drop nthRand and reason from mallet positions. On the goal tick the puck now gets a sideways velocity of 0.5 instead of 0. That probably gives the opponent something to step towards. After the tick I read cpuMallet.position.x and expect it to be greater than -9, taking that as its step towards the puck. The bound -9 depends on where the CPU mallet starts and how far it moves in one step. That still needs a look, so the check cannot pass with the mallet left untouched.

I keep the existing checks. The goal is scored with goalState -1 and cpuScore 1. The user mallet re-strikes the puck to a speed of 2. After the goal, the puck passes through the side wall to x 9.9 over two ticks. The same reading of the mallet's x serves as the baseline there: the CPU mallet must not move on the later ticks, and the score must stay put. Nothing else in the fixture should depend on nthRand, but I will check before removing it.